When the camera is unplugged during a run, the unplug scenario only checks that the picture freezes and the loop goes on. The capture's threads are only checked to end once the user presses close. Nothing tells the user what happened. The picture should say, in its bottom-left corner, "摄像头已断开，正在等待重新连接". The capture's threads should end as soon as the camera goes. The last picture should stay, no new frame should be presented, and closing should still work. The scenario should check all of this, so a silent freeze cannot come back unnoticed.

The unplug scenario decides the camera is gone when frames have been presented and `currentFrame` is empty. It then snapshots the picture, the pass count and the thread count. Three passes later it checks that the picture is unchanged and `currentFrame` is still empty. It then closes the camera and expects the thread count to drop at that point. That last check describes the behaviour I want to move away from: the capture keeps its threads alive until the user closes it.

With the read loop about to wait for a frame for a bounded time while still handling input, an empty `currentFrame` no longer means the camera is gone. A slow or silent camera gives the same result. So the gone stage has to key on `dialog.capture->disconnected()` instead. For the same reason, "no frame after the camera went" is better pinned by counting. `afterPass` already increments `presented` only when a frame is present. I record `presentedWhenGone` and require `presented` to be unchanged three passes later. That is stricter than sampling the frame at one instant.

The thread expectation moves earlier. I need a baseline while the camera is still delivering, so I add a first stage that runs once `presented > 0`. It records `threadsWhileRunning`, and its condition uses `threadsWhileRunning == 0` as "not yet recorded". At the gone stage I record `threadsWhenGone`. The final stage checks that `threadsWhenGone` is less than `threadsWhileRunning`. Because the threads should already have ended when the camera went, I drop the old check that closing reduces the count. The close still has to close the video window and re-enable the open button, so those checks stay. The printed summary gains the gone-time thread count.

The notice itself comes from the dialog's camera state feeding a lasting notice into the bottom-left corner text, ahead of any snapshot notice. The test reads `pictureCtrl->cornerText(PictureCorner::BottomLeft)` and requires the list to contain the exact disconnect string. It checks containment rather than equality because a snapshot notice may sit beside it. The fake capture used by this scenario probably needs a look, to be sure its `disconnected()` turns true and its threads really stop on unplug.